Each progress window, such as the one that translates pictures, builds its progress controls in the constructor body. It then copies the control handles into a separate ProgressControls member. This two-step setup is repeated across many windows and is easy to get wrong. The controls should exist as soon as the window member exists, so the cancel control, the process setup and the status text always refer to valid, consistent handles.

Right now TranslatePicturesWindow names its rt::Window "Progress..." at member construction. The constructor body then calls build_progress_window(window_, {}, false) and stores the result in controls_. CancelControl and process_.Init read controls_.cancel, controls_.thermometer and controls_.percent. Between member initialization and that body statement, controls_ is default-constructed with meaningless handles. The same pattern repeats in DeleteTaggedWindow, CopyLangFileWindow, FileListWindow, ImportSourceWindow and TextScanWindow.

I'll replace the pair with a single lx::ProgressWindow member. It is constructed from window_ and a progress_layout carrying the title, the user string and the flag, and it exposes bar(), percent(), cancel() and user_string(). Declaring it right after window_ means member order guarantees window_ is built first. It also means the handles are ready before the constructor body sets CancelControl. The title moves from window_'s initializer into the layout, so window_ becomes default-constructed. A test should confirm the window still shows "Progress..." as its title. It should also confirm that cancelling still stops the process, and that the thermometer and percent controls update as before.